`r605 dump` accepts only an .rdt codeplug file. A codeplug kept as JSON cannot be dumped, even though other commands such as export and import already take either form. Dump should take a JSON codeplug as well and print it in the same JSON form, with the same text-form tag. Its usage line should say that both kinds of file are accepted. Errors and warnings should read the same way they do in the other commands that load codeplugs.

Right now runDump reads the bytes itself with readFileBytes, capped at kMaxCodeplugFileBytes, and passes them to DecodeCodeplugFile. A read failure becomes keyed error 99126. On a decode failure it prefixes the input path to keyed errors, and it prints each decode warning with an "r605 dump: " prefix. JSON input has no path through this code, because dump only knows the .rdt decoder. Export and import already load through loadCodeplugFile, which probably picks the format from the file. They currently add the input path to the error text themselves, and dump does that prefixing in its own slightly different way.

Rather than add a second JSON branch inside dump, I want to route it through loadCodeplugFile too. I'll give that function a command name ("dump", "export", "import") so that it can label warnings and put the path into errors itself. Each caller then just hands file.error() to context.fail. The result still needs to expose the codeplug and textForm, because dump picks the "English" or "GBK" tag from ContactTextForm::SevenBit. I still need to check how a JSON input sets textForm, since the tag printed for a dumped JSON file depends on it. The usage string becomes "dump FILE.rdt|FILE.json".

Tests should check that dumping a JSON codeplug gives the same output as dumping the .rdt built from it. They should also cover a missing or corrupt file, expecting a failing exit and a message that names the path. Finally, warnings should still carry the "r605 dump" label.